The edition lock file packs its commit and pack counters by hand as pairs of 32-bit halves, each with its own masking and shifting. The journal code has its own private 64-bit encode and decode helpers doing the same thing. We want one shared little-endian 64-bit helper so every place agrees on the layout and none drifts.

In EditionLock::Read I build each 64-bit counter from two GetU32 calls, shifting the high word by 32. EditionLock::Count does the reverse with four PutU32 calls into the 16-byte buffer, which it then writes at kCommitsAt. The journal file already defines GetU64 and PutU64 that do exactly this, but only privately. So I move that pair into the shared header next to GetU32 and PutU32, and call it here. That is better than copying the helpers a second time. The byte layout stays the same: low word at the offset, high word four bytes later. Existing lock files still read the same, and the sizes stay at 16 bytes.

The journal file has to drop its own copies of GetU64 and PutU64, or they clash with the inline ones. Its WriteWhole helper goes the same way, in favour of the shared whole-file replace that UpdateIndex::WriteList also uses. A test should write counters whose values go past 32 bits, then check that Read brings them back unchanged and that the bytes on disk are the same as before.